Enumerators across the editor do not follow the project's naming convention. HistoryButton, ReplaceAnswer, SearchStatus, SelectionKind and the encoding enum all use bare names like Cancel or Sjis instead of the k-prefixed constant style. Rename them consistently so the code reads uniformly and matches the style guide, with no change in behaviour.

ApplyHistoryDialog compares the button against HistoryButton::Cancel and HistoryButton::Paste. It returns nothing on cancel. It records an edited field, either replacing the chosen entry or capturing the text as a new entry. It then returns text only for Paste. The enum it relies on is declared as { Cancel, Copy, Paste }, and the same bare style is used by ReplaceAnswer, SearchStatus, SelectionKind and the Enc values the tests loop over. This is purely a naming inconsistency: the constant style wants kName, and mixing the two styles makes the code harder to read.

I am renaming the enumerators in place rather than adding aliases, because the enums are enum class. Every use is therefore qualified, and the compiler will flag any reference I miss. That includes the Qt dialog that sets the result, the replace dialog's default answer and Ask, FindCommands::Replace, and the selection tests. The control flow here stays the same apart from the spelling. The existing tests, with their updated names, should still pass unchanged, which pins down that behaviour is preserved. Any other users of these enums still need a look.